CnComm currently takes a set of option bits that choose among many worker and buffering modes. In practice only the event-driven, overlapped, receive-buffered setup is used, and the other combinations are untested weight. The channel should always behave that one way, and construction should need no configuration.

Today CnComm's constructor takes a uint32_t of CommOption bits. Its default is kCommEventThread | kCommOverlapped, and there is a SetOptions setter. Most tests and the benchmark pass event thread, overlapped and receive buffer explicitly. This file's helpers still write CnComm comm(0), which means no workers at all. Those calls exist only because the constructor accepts an argument, and they would stop compiling once the constructor no longer takes one. I am collapsing the channel to one fixed mode: an event worker fills Input() and notifies, and a transmit worker writes. That lets the enum, the header's condition_variable include and SetOptions go. LineTimeouts also loses its bool parameter, so PatientComm's override changes with it.

In this file, the forked child that opens the port and the ConnectMessage fixture both switch to a plain CnComm comm. Both only open or hand the channel to CRsParaSetRules, and I assume they should work with the always-on workers. I still need to check that forking a child which starts worker threads and then writes the ready byte stays sound. Elsewhere, OpenOn drops its options argument. Tests that slept a fixed time should instead wait for kNotifyLineQuiet, which shows the burst has ended.